Source and tests wrap at a narrow line width, so short conditions, assertions and calls are split across two lines for only a few characters. This hurts readability. Reformat the whole codebase once at a wider line length, consistently, with no change in behaviour, so that future formatting runs stay stable.

Today many statements break only because they run slightly past the current column limit. Examples include the ExportFile assertion expecting STORE_COPY_ERROR, the ASSERT_EQ on the instrument query in the InstrumentsInUseAreNotDeleted test, and the early returns in CVTDataStorageManager and CVTDataStorage. Each of these fits on one line at a somewhat wider width. I want to raise the limit and then run the formatter over every file, rather than hand-joining a few lines. Hand edits would drift from what the formatter produces, and the next run would undo them. The formatter also makes its own choices under the new width. In the schema tests, concatenated SQL literals passed to Shell now start on their own line instead of hanging after the first argument. A long Prepare condition also breaks at a different point. I accept those results as they come.

This must be whitespace-only. No tokens, string contents or expected values may change. The check is that the existing tests build and pass unchanged. A second formatter run should produce nothing new.